The test that checks the script loop neither draws nor polls while a model streams in moves the cursor to "MP Male" by pressing Down exactly six times and asserts index 6. Any change to the menu's item order breaks it for reasons unrelated to what it tests. It should locate the row itself.

Right now ScriptLoopNeitherDrawsNorPollsWhileAModelStreamsIn holds VK_DOWN for six frames and asserts Menu.selectedIndex equals 6, with a comment saying that is "MP Male". The hard-coded 6 ties the test to the current menu order. If an entry is added or moved above "MP Male", the test fails before it reaches the real check, which is the streaming behaviour after ModelOf("mp_m_freemode_01").framesToLoad is set and Return is pressed. It could also end up selecting a different model, and then the later streaming assertions would be checking the wrong thing.

I'll use a RowOf helper that returns the menu index of a given label. It probably belongs in the fixture so other tests can move away from magic indices too. Both the frame count and the assertion will use RowOf("MP Male"). That way the cursor movement and the expected selection come from the same source and cannot disagree. This relies on one Down press per frame moving the cursor one row from index 0, which the current 6 already assumes. RowOf should fail loudly if the label is missing, rather than returning something like 0, which would make the test pass while selecting the wrong row.